The weekly-meeting window builds its ministry schedule report by hand. It loads the template, clears the initialize handler, sets the query, fills system info and shows the preview, all inline. Other windows probably repeat the same sequence. The report preview should go through the project's shared preview path so that every window behaves the same way, with only the system-info fill kept specific to this window.

Right now 每周_生成报表 does everything itself. It fetches frame::模块报表(), calls common::报表_载入模板 with the .grf name and windowTitle(), resets setInitializeHandler to an empty handler, sets the query on 事工安排_每周聚会 ordered by 编号, calls common::报表_填写系统信息 with 数据库连接1() and 记录集1(), and then calls showPreview(this). This load, query and preview boilerplate is probably duplicated across windows, so any fix to the sequence has to be made in many places.

I'll replace it with a call to frame::通用_预览报表, passing *this, the template name, the query text and a lambda that takes the report and fills in system information. The helper keeps the template name and query text the same, so the window still supplies only what is unique to it. I still need to check that the helper does the steps this method relied on: it should title the report from windowTitle(), clear the initialize handler, set the query before the customization callback runs, and preview with this window as parent. A manual check should confirm the preview opens with the same rows in 编号 order and with the system fields filled in.